Chained Ogg files, made by joining separate recordings end to end, do not play correctly when the links differ. Every link is decoded as if it had the first link's codec, sample rate and channel count, so a chain mixing Vorbis and Opus, or different rates or layouts, gives garbage or wrong-speed sound after the first link. A recording cut off partway through its last link should still play up to the break. Seeking back to the start of a chained file should work without opening the file again. Each link's sound should follow the previous link's without gaps or overlaps.

Today readPacket handles a chained Ogg file through the demuxer of the whole file. It keeps, per stream, an offset, the end of the last packet and the last time read, and it shifts each link's restarted timestamps so they follow the link before. Only the times are repaired. That demuxer knows only the first link's codec parameters, so the decoder opened from the stream is configured for the first link and is fed every later link's packets as if they were the same. Seeking in a chained file is done by reopening the file and the decoder from scratch.

The root cause is that one demuxer cannot describe several links with different parameters. So I will split the file into byte ranges, one per link, and give each link a demuxer of its own that reads only that link's bytes through a custom reader on a file descriptor. Packets still come out in the time base of the whole file's stream they continue, so callers keep one timeline. When a packet is the first of its stream in a link after the first, linkBegun returns that link's stream and its parameters until the next read. I prefer this to patching the whole-file stream's parameters in place, because a decoder has to be rebuilt anyway when the codec changes.

Decoding a new link needs a decoder built from parameters alone, which is what the new openDecoder overload with a packet time base is for. feedOnePacket gains an optional held slot. When a new link begins, the packet is moved into it and the old decoder is drained instead, so that link's tail is not lost. The caller then opens a decoder for the new link and gives it the held packet. The audio decoder has to hold that packet, drop it on seek, and probably rebuild its resampler when the rate or layout changes. restartLinks lets rewind go back to the first link without reopening the file.

Joining sound exactly needs care. soundStart tells where a stream's sound really begins: after the priming samples its decoder drops, and noting that a Vorbis stream's first packet decodes to nothing. The next link's offset is set from the previous link's sound end. A cut-off link ends where its bytes break, and reading then moves on to the next link rather than failing. Seeking also changes: near the start the stream is read from its first packet, because a decoder started later makes its first samples faint.

Tests should build chains from separate ffmpeg encodes joined byte for byte: Vorbis and Opus links mixed, different rates and channel counts, a repeated link with its own serial numbers, and a last link cut short. For each link's span in the chain, the decoded amplitude should match that link's own tone, and the total length should match the sum of the links decoded on their own. Rewinding should reproduce the first link.